The Markdown writer loses content when its output is read back. An empty block quote comes out as nothing at all, not a bare ">". A paragraph that follows raw HTML in the same container gets swallowed into the HTML block. A leading U+FEFF is taken for a byte order mark and dropped. Lists count as tight when a paragraph sits anywhere but first in an item. Output should read back as the same document.

Right now the writer keeps a single `lastLineOpen` flag. It says only whether the previous line was an open paragraph that the next line could continue. When set, `emitLine` puts in a blank line unless the new line would interrupt a paragraph by itself. Raw HTML works differently: it runs until a blank line and takes whatever follows, even lines that would otherwise start a block. I want a three-state `LastLine` enum with closed, paragraph and html. For html, the join check always inserts the blank line; for paragraph it keeps the `interruptsParagraph` test. Every place that reads or resets the flag has to move to the enum, including init, code blocks and `lineGoesAsComposed`.

For empty quotes, `linesAtOpen` is currently set only on list frames. I'll set it in `pushFrame` for every frame and update its comment. Then `closeFrame` can see that a quote wrote nothing and emit a bare ">". Any blank line pending deeper than the quote's prefix has to be dropped first, or it would print before the bar. To do that I generalise `writeBareMarker` into `writeBareLine`, which writes the prefix plus whatever marker is pending. It can no longer require that a marker is pending. Tests should cover an empty quote, a nested empty quote, an empty quote inside a list item, a paragraph after an HTML block in one container, a document that opens with U+FEFF, and an item whose paragraph comes after a code block.